When a repair is refused because the file is not a repairable database, the message is unclear. This happens with an Access 2007 or later file, a database from a Jet version after Jet 4, or something that is not a database at all. The user sees only the engine's description. Nothing says what the file actually is or that it was left alone. The message should name what the file is and say that the file has been left as it was.

Today RepairError handles only a few cases specially. A missing, busy or protected file gets the usual descriptions. Every other failure becomes "The database <name> cannot be repaired:" followed by the engine's description, plus a page number when the status carries one. A refused format travels on the status as refused_format, and the header salvage now also refuses a file that has neither a signature nor a catalog, as kNotADatabase. Even so, the user sees these refusals phrased like damage, with a "(page 0)" on the later formats that means nothing to them. They are not told that the file is untouched, which the repair's contract promises for these cases.

I'll map the refused format to a plain phrase in a small helper that returns empty for kNone. When the phrase is non-empty, the message states what the file is, keeps the engine's description in parentheses, and ends with "The file has been left as it is." It drops the page suffix. The error number still comes from DaoNumber, with the same fallback to kErrCannotOpenDatabase, so callers that branch on the number are unaffected. Damage without a refused format keeps today's text. Tests should cover each of the three formats, an ordinary corrupt failure that keeps its page suffix, and an empty file reported as not a database.